The desktop windowed entry point, runWindowed, has grown into one long sequence. It finds and checks the watched game, opens the run's files, sets up the game with the window's devices and sound, and prepares the shell's font, pausing, titles and flashes. All of that sits inline, so the overall flow of a windowed run is hard to follow and hard to change safely. The web build's entry point is getting the same clean-up. This one should read as a short series of named steps. Exit codes, error messages and the order of set-up must not change.

Today runWindowed does everything in one body. It copies the command line and looks up the watched game. It opens the run files and, for --watch, checks the log against the saved row, printing "orvane: " plus the error and returning 2 on any failure. After the display and timer work it builds a SetupOptions by hand: the replay or the SDL devices as the input source, texture upload on, and the OpenAL audio as the sound output. It then calls setupGame, starts the logged game and starts the devices when replaying. Next it sets gameEnv->gameOverFlashes, constructs the SdlShell and configures it line by line. None of this is wrong. It just buries the run's shape: open files, set up, prepare the shell, play, clean up.

I plan to lift three pieces into helpers in the same anonymous area as findWatchedGame and windowTitle. The first opens the run files and does the watch check, returning false after printing its one line, so the caller keeps its own return of 2. The second does the game set-up with the window's devices and audio. The third prepares the shell. I keep the status code in runWindowed rather than in the helper, because the later close failure returns 1 and both exit paths should stay visible in one place. I could return an error string instead of printing inside the helper, but printing there keeps the caller to a single line, and the message format is identical either way.

The watch condition gets rewritten as a success test: watch == 0, or the saved game checks out. The old failure test was watch > 0 and the check fails. These agree as long as watch is never negative, which is probably guaranteed by option parsing, but that needs a look. The short-circuit order stays the same: find the watched game, then open files, then check. The error string is no longer needed up front, so I declare it just before closeRunFiles, which still fills it and prints it with a return of 1.

One ordering detail moves. gameEnv->gameOverFlashes used to be set before the SdlShell was constructed, and now it is set in the shell-preparation step, after construction. I need to check that the SdlShell constructor does not read that flag. If it does, the assignment belongs in the set-up helper instead. Within set-up I keep the existing order: SoundRecord::clear, describeSetup, setupGame, startLoggedGame, then devices.start only for a replay. The web path starts its devices before setupGame, but I leave the desktop order alone rather than unify it here. The shell's mode is still computed through shellMode for both the constructor and setAutoPause, and the auto-pause rule stays Play mode without --frames.

The comments move onto the helpers. The first-start pause keeps its reason: the controls come up first so a new player learns the chain before meeting enemies. The replay note, that a replay's inputs drive the game while the devices serve the shell's controls, moves onto the set-up helper. Nothing else in the file has to change. The helpers only touch what runWindowed already had in scope.

A test should pin down that behaviour is unchanged. A bad --watch number or an unopenable input still exits 2 with one "orvane:" line on standard error. A watched game whose log disagrees with its row also fails with 2. A replay still runs from its own inputs. A first start still opens paused. --no-flashes still clears the game-over flashes. A failing close still exits 1.